When the MIDI output closes partway through sending banks, the "Sent N of M programs" message can disagree with what the device actually received. A dump already in progress should finish and be counted. A cancelled transmit should not leave its queued dumps behind. The report has to be trustworthy.

The port interface the transmitter talks to is gaining two things. Plain sends now say which lane they travel on, so transfer traffic is kept apart from window traffic. Tracked dumps can also be withdrawn. BankTransmitter's destructor withdraws them, but only while the output generation it started on is still current. On an outputClosed step it records the departures known at close for its generation before giving up. handOver also sends dumps under MidiOrigin::transfer, not window. This cable output wraps a sender that feeds CableSynth, and it has to follow the interface. Its sendBlockOfMessages and sendMessageAt take the lane and pass it through to sender.send. It also needs a withdrawTracked override that hands off to the sender. I forward everything rather than drop the lane here, because a fake that ignores lanes would hide ordering bugs the real output has.

The closing test should stop hardcoding counts. It takes what the device received with a time at or before now, and asserts that this is at least the count before close. That covers the dump in flight. It then expects the noOutputText message when nothing was taken, and otherwise "Sent N of total".